When the commit log is built against the latest tag, a tag whose name starts with a dash is taken by git log as an option rather than a revision. Such refs can arrive by fetch. Whatever a tag is named, git should read it only as the start of the range.

Today get_git_commit_log builds its argv as "git", "log", and then, if compare_target is set and non-empty, target plus "..". The date, format and name-status options come after that. A target such as "--output=…" or "-Ofile" still begins with a dash after ".." is appended, so git parses it as an option. It might write a file or change the output instead of limiting the range. I want every fixed option first, then "--end-of-options", then the range, so git can only read that word as a revision. A plain "--" is no use here, because in git log it starts pathspecs.

The diff side changes in step. There the tag is first resolved with rev-parse, because git diff looks for --no-index before it honours --end-of-options. For git log the marker is enough on its own. When the target is empty or missing, neither the marker nor a range is added, and the log stays unbounded. The test should take hostile names such as "--output=…", "-p", "--no-index", "--upload-pack=…" and "-Ofile", point each one at HEAD with update-ref, and check five things. The returned ref is the tag, the diff shows the added line, the log shows "Message: change" but not "Message: first", and no victim file appears.